Code that needs SQLite's own connection handle has to dig it out of the Qt driver and cast it blindly, as one test does today. The database connection should hand out that handle itself, refusing clearly when the database is not SQLite. It should also report the engine's longest allowed LIKE pattern, probably so over-long search patterns can be caught up front.

Today `Connection::Database()` connects if needed and returns the `QSqlDatabase`, and nothing more. The test that checks no prepared statement is left behind takes `driver()->handle()` and casts `constData()` to `sqlite3*` with no check. I want one place on `Connection` that does this cast. It should first check that the variant is valid and that its type name is exactly "sqlite3*", and throw `DbError` otherwise, so a driver mismatch fails loudly instead of producing a bad pointer. Going through `Database()` keeps the "connect first" behaviour. In the header, a forward declaration of `struct sqlite3` is enough, so `sqlite3.h` stays in the source file only.

With the handle available, the LIKE limit is a single `sqlite3_limit` call with -1, which reads the value and leaves it unchanged. The test then calls the new accessor and no longer includes `QSqlDriver`. A further test should pin that the limit read is positive and that the handle works with `sqlite3_next_stmt`.